When the host refuses a cursor-name read, SQLGetCursorName reports R1002 on the statement, but the host's own error (native 1994) ends up on the connection handle. An application that checks the statement's diagnostics never sees why the host refused. The host's error should be posted on the statement beside R1002, and the connection should be left without diagnostics.

Today a refused read of the cursor name gives SQL_ERROR, leaves the caller's buffer and length alone, and puts R1002 on the statement. The host's error from the 8066 reply is routed to the connection because the reply is a connection-level one. Where a diagnostic goes probably depends on the reply class rather than on which handle made the call. The statement-option path is getting the same fix: short answers, refusals, warnings and send failures all land on the statement. The cursor-name request should follow the same rule, since the call belongs to the statement.

The test should pin down the first diagnostic on the statement as R1002 carrying native 1994. It should also check that the connection has no diagnostic at all (SQL_NO_DATA_FOUND), so the error is not posted twice. It should still check that the buffer keeps "keep" and the length stays -1. The cannot-send case that follows in the same test still needs a look to see whether its network status also stays on the statement.